Saving a project already works carefully: the data goes into a temporary file in the project's own folder, that file is flushed, and then it replaces the project. If a scanner or backup briefly holds the project open, the replace is retried. All of this is private to the project-file code. Find in Projects and Consolidate Projects are about to be wired into the board, and they need to open, write and replace project files in exactly the same way. I want that file handling available to them without being copied, and project saving and loading must behave as they do now.

Right now the project-file source keeps its own disk helpers in an anonymous namespace. `FileHandle` is a small RAII wrapper whose `Close` reports whether `CloseHandle` succeeded. `FolderOf` cuts a path at its last backslash or forward slash. It returns "." when the path has neither, and "\\" when the cut leaves nothing, which is the "\name" case. `WriteAll` loops over `WriteFile` and treats a zero-byte write as a failure. `FillTemporary` opens the temporary file with `TRUNCATE_EXISTING`, writes the `ProjectImage`, and flushes. Its result counts only if the close also succeeds. `ReplaceProject` calls `MoveFileExA` with replace-existing and write-through. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it tries up to 10 times in all, sleeping 50 ms between tries. Because everything is file-local and `FillTemporary` is tied to `ProjectImage`, nothing else can use it.

The reason to change this now is that the board is about to dispatch `IDM_FIND` and `IDM_CONSOLIDATE` to real dialogs. Consolidation probably rewrites several project files, and Find probably reads each project the selector lists. Both need the same open, write and replace behaviour. A second copy of the retry loop or the folder-splitting rules would drift.

I could let those features call `WriteProjectFile` directly, but it pops up an error message box and can update the window title. That is wrong for a batch pass over many projects. So I am moving the low-level pieces into a shared store/disk_file module:
- `ScopedFile` replaces `FileHandle`.
- `OpenDiskFile` takes a path, an access mask and a share mode.
- `CreateTemporaryBeside` folds `FolderOf` and `GetTempFileNameA` together.
- `FillTemporary` now takes a data pointer and a byte count instead of a `ProjectImage`.
- `ReplaceWithTemporary` carries the retry loop.

`WriteProjectFile` keeps its own policy. It still shows the "Error saving" message, still deletes the temporary file when filling or replacing fails, and still calls the title hook. `ReadProjectFile` keeps its attribute check and opens through `OpenDiskFile` with the same read/write access and read/write sharing as before.

A few edge cases need care in the move. `GetTempFileNameA` with a unique value of 0 creates the file, which is why `TRUNCATE_EXISTING` works in `FillTemporary`. The new creator must keep that guarantee. I also need to check that `CreateTemporaryBeside` keeps the "vqp" prefix, or decide that the prefix doesn't matter. `OpenDiskFile` should still pass `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` for the read path. Otherwise a missing project could be created by a read.

The root-of-drive and bare-filename cases of folder splitting must survive unchanged. The close result must still be part of the fill result, so a delayed write error on close is not lost. Since `ui::CopyText` is no longer used here, the `ui/text.h` include can go; `ui/message.h` stays for the error box.

Beyond this file, the new header and source have to be added to the build. The Find and Consolidate code should include the module rather than roll their own handles.

Tests should pin down the following:
- Folder splitting with a backslash path, a forward-slash path, a mixed path, a bare name and "\name".
- A write-then-read round trip of a `ProjectImage` that gives back identical bytes.
- No temporary file is left in the folder after a failed replace.
- A replace against a file held open without delete sharing fails after its retries instead of hanging.
- `ReadProjectFile` returns 0 for read-only files and for directories.